Two sieve runs that name the same output file today race each other to the final save. A job can also name one file for two outputs, or overwrite an input other than its own, and it finds out only after doing the work. Before any work starts, a run should refuse these cases with a clear message ending "Nothing was run." It should also hold its outputs until the job ends, and tidy up temporary files that earlier killed saves left behind.

At the moment, InitInstance goes straight from the SSE2 notice to building the wheel and dispatching on m_nCommand. Nothing checks the output names first. So a second run aimed at the same candidate file, a factor output and sieve output that resolve to one path, or an output that lands on another kind's input all go ahead. Also, orphaned "<target>.tmp.XXXXXX" files from interrupted saves pile up. I'll add a ClaimOutputs step on the thread, called before the wheel is built. It builds role/kind lists per command, rejects clashes using SameFile so that "./" spellings and links count as the same file, and allows a resume in place. It then takes an OutputLock for each non-empty output and keeps the locks in m_locks.

The locks use flock, which dies with its process, so a killed run never blocks the next one. Acquiring also proves up front that a file can be created beside the target. The header needs the new include and member, and ExitInstance should clear m_locks. A test should pin down several things. A held lock means no files are written and the exact "in use" message appears. Two spellings of one name are refused. Only true temporaries are removed, and lock files go away with the job. A missing folder fails with "No such file or directory".